When a SQLite database is reached through the ODBC driver, the checks made before connecting (the file lying on this machine, its identity, the log beside it) look at the path exactly as written. The driver's SQLite may open the file at a different path, and nothing confirms that the file it actually opened is the one that was checked. That gap can let a session work on a file nobody vetted. The checks should look where SQLite will open the file. A mismatching opening should be refused with a clear reason. ODBC sessions should also report the database's data version, as the embedded engine does.

Today `OdbcEngine::connect` takes `request_.sqliteFile` as given. It runs `RequireFileOfThisMachine`, records `checked = IdentityAt(...)` and builds a `LogBesideFile` on that path, then builds a plain `SqliteOpenings` and calls `driverConnect`. If the driver's SQLite resolves the name to some other file, every check was spent on the wrong target. The embedded engine now resolves the name with `PathSqliteOpens` before looking at anything, and `Connection::openEngine` resolves `target.file` the same way before `RequireDatabaseFile`. So I resolve `request_.sqliteFile` first in `connect` too. Then the file-system check, the identity and the log all refer to the file SQLite really opens.

Resolving the path alone does not prove that the driver's connection landed on the checked file. `SqliteOpenings` can be handed a vet, which sees the driver's `sqlite3*` before its first statement. I give it a lambda that calls `OpenedFileRefusal(db, request_.sqliteFile, checked)`. For non-SQLite dialects the vet stays empty. The lambda captures `checked` by reference, which holds because `openings` lives inside `connect`. When the vet refuses, the driver probably reports only a generic connect failure. So when `driverConnect` fails I check `openings.refusal()` first and throw `openingRefused` with its text, before reading diagnostics or trying the registered-library fallback. The user then sees why the file was rejected instead of a vague driver message.

Separately, `DataEngine` gains `dataVersion()`. The ODBC engine can answer it only when it holds the driver's SQLite handle, so it returns `DataVersionOf(driverDb_)` when `driverDb_` is set and nothing otherwise. Tests should cover several cases. A name that resolves elsewhere must be checked at the resolved location. A driver connection that opens a different file than the one checked must fail with the vet's refusal text, not driver diagnostics. A normal opening must be unaffected. `dataVersion` must be empty for server dialects and must move after a commit on a SQLite file.